In the paper front's market-data request handler, the reply to a subscribe or unsubscribe request carries a specific-security field, but the local variable holding it is called `spec`. That name suggests a specification rather than "the security this reply is about," which makes the code harder to read next to the surrounding subscription logic. I want it renamed to something that says what it holds. Nothing the market-data client receives should change: same callbacks, same fields, same last-item flag.

Today `Paper::mdRequest` loops over the securities in the request. For each one it builds a zeroed `CTORATstpSpecificSecurityField`, sets its `ExchangeID` from `r.exchangeID`, and copies `sid` into its `SecurityID`. It works out whether this is the last security and copies the request type. It then hands `b_.answerMd` a mutable lambda that captures the field by value. The lambda picks one of six `OnRsp…` callbacks by type string and passes pointers to its own copy of the field and of `info`, request ID 0, and `last`. The only problem is the name: `spec` reads like "specification," but the field just identifies which security the reply concerns. So I'll call it `which`.

This is a rename and nothing more. I'm not restructuring the dispatch or changing how the field is captured. The value capture matters because the lambda can run after the loop iteration ends, and the pointers it passes must point at its own copy. The name has to change in ten places together: the declaration, the two field assignments, the capture list, and all six callback calls. A missed call would simply fail to compile, so the compiler catches mismatches. I should also check that `which` doesn't clash with another name visible in this function, which I still need to look at.

Since behaviour is unchanged, no new test is needed. The existing subscription tests should still pass as they are. They should still check that each reply names the right exchange and security, and that `last` is true only for the final security in the request.